`zapisim fail` lets a test attach `--signal` to an `open` rule. The usage text also advertises that, even though a signal there is not something the simulator is meant to deliver. The same usage text leaves `fchown` out of the descriptor calls a rule can target.

Wanted:
- `open` takes only `--path P --errno E`.
- `read|write|close|fcntl|fchown|fsync|rename` each take `--path P` with exactly one of `--errno E` or `--signal S`.
- The help output and the refusal messages match that.

The CLI tests should cover a signal on a later write, chosen with `--nth`. They should also create their scratch directories the same way as the rest of the test suites.

Today `commandFail` accepts `--signal` for any rule whose `what` is at or past `SIM_RULE_OPEN`. For that same range it demands exactly one of errno or signal, then requires `--path`. The distinction I need is between calls on a descriptor, which can fail or be interrupted by a signal, and `open`, which can only fail. So the signal option and the one-of check move to `rule.what >= SIM_RULE_READ`. `open` then falls into the branch that insists on `--errno`. The path requirement becomes a separate check for everything at or past `SIM_RULE_OPEN`, placed after the errno/signal checks.

That ordering matters for which message a user sees. A `fchown` rule given both `--errno` and `--signal` but no path now reports "give one of --errno E and --signal S" rather than the missing path. I'll pin that in the bad-command table by using that exact `fchown` invocation in place of the old `rename` one that supplied a path. The usage string in the tool and the expected help text in the test both need the split wording: `open --path P --errno E`, then the descriptor calls with `fchown` included. I should still check what `open --signal` now prints, since it probably reaches the option parser's generic refusal.

For the fault table I'll add a case with a signal on the second write only. The rule is `--signal 10 --nth 2`. The script writes "one", writes "two", then reads the file. I expect "write ok", then "write ok signal=10", then "read two". That shows `--nth` counts per path, and that the signalled write still lands.

Separately, the local `makeTempDir` is leaving the shared simtest header in favour of a common `testdir::makeTempDir(prefix)`. The CLI fixture therefore calls it with "zapisim-test", which keeps the directory naming it had.